The shell has no single place to hand the store's three popup controllers (price, news, prayer) their desktop, and no shared way to open an announcement's article window. That article window should fetch through the store's market client and show text in the store's language. Wiring this by hand at each call site is repetitive and easy to get wrong.

Today this header only declares the popup hooks, popupScreen and makeQtPopupDesktop. Whoever builds the desktop also has to call setDesktop on the store's popups(), newsPopups() and prayerPopups() one by one, and build a NewsArticleWindow with a market fetch and the store's preferences. I want two free functions in the qv namespace that take an AppStore&. Forward-declaring AppStore and NewsArticleWindow keeps this header light, and the includes go in the implementation. Free functions are a better fit than new members on AppStore, because the Qt view types are only known on the popups side.

attachPopups is meant to run once the shell's windows exist. It copies the shared_ptr into the first two controllers and moves it into the last. makeArticleWindow hands back a raw pointer that the caller owns, which the comment states. The fetch lambda holds a QPointer to the store, so if the store is destroyed before the window fetches, it gets a null client and does not touch a dangling store. A test should check that all three controllers get the same desktop, and that the fetch after the store is destroyed yields nullptr.